The test program only covers procedures today. Settings storage, startup and shutdown, and the main form's layout, hover rule, colours and title have no checks. These need coverage. A progress bar caption must also appear exactly as written, including any percent signs.

The test header declares only the procedure tests, and main runs only those. I am adding three test classes. One covers the settings store: defaults, round trips, immediate writes to disk, separate sections, and failed writes. One covers startup: stored defaults, restored recipients, saving on close, and failures that are reported without stopping startup. One covers the main form. Each needs a matching private-slot list with _data rows where it is data-driven, and each must be added to the runTests call in main.

Writing the caption test exposes how setBarText works today. It doubles every '%' and passes the result to setFormat. The caption then depends on QProgressBar's format expansion and on whatever text() decides. Probably text() returns nothing while the value sits outside the range. Escaping cannot fix that. So I am overriding text() to return m_text as it stands, and setBarText will only store the caption and call update(). The test should use a caption containing %p, %v and %m and check that the bar reports exactly that string.